The replay test suite re-runs saved inputs for each fuzz target, such as the preprocessor, script, script lexer and shotdata encoder targets, but it has no entry for the shot sheet fuzzer. Its saved inputs are therefore never replayed as regression tests. Please add shot sheet coverage to the replay suite.

Right now this file includes a header per fuzz target and defines one TEST under the FuzzReplay suite for each. Every test calls ReplayFuzzInputs with a corpus directory name and the target's entry function. Binary scanner, preprocessor, script, script lexer and shotdata encoder are all wired up, but the shot sheet fuzzer is missing. Any crash inputs saved for it never run in the normal test suite. I want to follow the existing pattern and not build a separate harness. That means including tests/fuzz/shot_sheet.h, which probably declares FuzzShotSheet, and adding a ShotSheet test that passes the "shot_sheet" directory name. I'll keep the alphabetical order, so it goes between ScriptLexer and ShotdataEncoder.

Outside this file, I still need to check three things. The header has to exist with that function signature. The test target's build rule has to link the shot sheet fuzz library. A shot_sheet input directory has to exist where ReplayFuzzInputs looks. I need to check how ReplayFuzzInputs handles a missing or empty directory before I assume the test passes without any inputs. The test should show that every stored shot sheet input replays without crashing.